When a table copy stops before its last row, the log says nothing about how far it got. This happens when the user stops, closes the window, resets the login, or the server connection drops. A close request even leaves a half-filled table listed as "[migriert]" and unmarked. A copy cut short should always count as failed and stay marked. The log should record how many of how many rows were copied and why, so a later run converts the table whole.

Today RunCopyLoop returns nothing, and its while loop just ends on Eof or abortRequested. The caller has no way to tell a finished copy from one that stopped midway, and on a close request the entry comes out "[migriert]" with nothing marked. I'll make RunCopyLoop return bool. It reports true in the early exits (engine failure on RecordCount or MoveFirst, nothing counted) and false when the loop breaks before Eof, whether from an abort request or from a MoveNext that cannot be reached. On that path it raises a TabrixError through host.step carrying a shared text, CopyCutShortText(table, n, total, reason). The text is "Tabelle T: Kopie nach n von total Datensätzen abgebrochen", with the reason in parentheses when one is given. A shared function means tests and other callers build the identical string instead of copying the format.

For the connection-loss path, the existing test expected the server-loss line to be last in the log. Now a cut-short line follows it with n=2 and the source's RecordCount, so the test reads the last three lines and includes CopyCutShortText. Tests should pin down a few things. The abort case fails the table with "nach 2 von 5". The reasons should read "vom Benutzer angehalten", "das Fenster wurde geschlossen" and "die Anmeldung wurde zurückgesetzt". A close request should now give "[!Fehler!]" with the table marked. A fresh load should flag the table as unfinished and convert all 20000 rows.